If a hash computation gets stuck inside a system call, for example opening a FIFO that nobody writes or reading from a stalled mount, then stopping the run or closing the program can hang indefinitely. The window should give up on such a worker and stay usable. Quitting should still save the user's settings and clipboard, and the process should then end promptly with the normal exit code instead of waiting on the blocked thread.

The window is going to abandon workers that do not finish within the stop wait. Those workers may still touch the entry list later, so the list stops being a plain member of App. It becomes a shared_ptr that the window and its workers hold, and the list outlives the app object if a worker is still running. OnInit has to reserve through the pointer, and GetEntries dereferences it. Once OnExit has saved the settings, flushed the clipboard, cleared the instance checker and deleted the config, the normal wxApp::OnExit path would tear down the toolkit's thread machinery. That teardown would wait on a thread stuck in a blocking open.

I check WorkerRegistry::GetAbandonedCount() and, if it is nonzero, flush stdio and call std::_Exit. I use _Exit rather than exit so that no static destructors or atexit handlers run, since they could also wait on the thread. The exit code has to match the main loop's, so I override OnRun to record what wxApp::OnRun returns. When no worker was abandoned, the usual wxApp::OnExit path still runs. The tests should cover a FIFO-blocked worker: Stop returns without delay, the window leaves the busy state and names the blocked file, and later output from the released worker is dropped.